When the 3-band EQ's settings are automated or driven by the modulation matrix, the new coefficients take effect all at once at each block boundary. A swept gain or frequency therefore steps audibly about once a millisecond and leaves sidebands around the signal. Moving settings should change smoothly within the block and land exactly on the new values, while held settings should filter exactly as they do today.

Right now TDSP3BandEQ::ProcessBlock builds one set of section coefficients from B0..A2 and runs the whole block with them. Whatever changed since the last block, such as MidGain moved by the matrix, therefore appears as a single jump at the block edge. With blocks of a millisecond or so, a slow sine on the centre gain comes out as a staircase, which puts sidebands at multiples of the block rate around the tone. My plan is to remember the settings the last block ran with (frequency, the three gains, power). When they differ, I move across the block in small fixed steps, refreshing coefficients every kGlideStep samples. Frequency moves geometrically when both ends are positive, and the gains in dB and the width move linearly. The last step applies exactly the target settings, so the glide ends on the same coefficients a direct set would give. When nothing changed, the existing path runs untouched, so held settings stay bit-identical.

I interpolate settings rather than coefficients, because interpolated biquad coefficients can pass through unstable or odd responses. There has to be no glide on the first block, after Clear, or after SetRateInfo, so both of those reset the flag. The state guard and the X0 update must match the plain path. Tests should measure the sidebands under a 4 Hz gain sweep, which should fall well below the stepped level. They should also check that after a glide over silence the coefficients and output equal those of a section that took the settings at once.